The template analyser misjudges text placed after a table whose caption or cell holds formatting elements. When a `<b>` ends with the caption or cell it is in, a later `{{V}}` should be accepted. When elements are left open inside a cell while a formatting element is open around the table, a `{{V}}` after the parent's end tag must still be refused. Both are needed so templates are neither wrongly rejected nor wrongly passed.

Per the HTML parsing rules, the end of a caption or cell clears the active formatting elements back to the marker set when that caption or cell opened. So in `<table><caption><b>x</caption>…`, and the `<tr><td>` and `<tr><th>` forms, the `<b>` is gone by the time `{{V}}` appears in a later cell. Nothing is reconstructed there, and the text should be accepted. I suspect the analyser still counts that `<b>` as live and refuses. The opposite case is `<div><b>x<table><td><i>…y</td></table></div>{{V}}`. The `<b>` around the table survives the table. `</div>` closes it without removing it from the formatting list, so the text after reconstructs it and must be refused.

The cause is probably the bookkeeping of open elements versus formatting entries. Elements left open inside a cell, such as the `<i>` and any unclosed `<span>`s, must be attributed to the cell's own formatting entries, not to the outer `<b>`, and they must be dropped when the cell ends. The fix is to tie that count to the marker scope. A single global tally is what gets it wrong now. The tests should pin down both directions. For refusal, vary the number of unclosed spans (zero to three) so a miscount cannot happen to line up. For acceptance, cover caption, td and th.